After a fill calibration is applied, the window's table and the full-table document made without the window still list levels measured from the tank's bottom, a row every millimetre up to 1990 for this 1991,1 mm tank. A tank with a fitted gauge zero is read by its gauge, though, and here the last reading from that zero is 1986. Both the grid and the exported document should list the gauge's readings from the fitted zero, and a saved and reopened fitted tank should give the same rows. The test for applying a fit should say so.

Today the test for an applied fit expects 11 grid rows, the last at 1990 with step 199, and a full-table CSV with more than 1992 lines whose line 1991 starts with "1990;" and the volume from the grid. That is the bottom-referenced scale. The window is moving to one computed table per run: runShape builds a request with byGauge set, so a tank with a gauge zero is read by its gauge, and keeps every level for the saves when the model's top fits kMaxTableLevel. The grid and the uncertainty columns are then filled from that stored table. The test has to describe the gauge scale.

With readings running from the fitted zero, the step is still 199 for this height. The largest reading is 1986, so a row at 1990 no longer exists and the last grid row becomes 1791. That leaves 10 rows, the heading included, and the row at index 9 carries the volume I keep in table. I do not want to loosen the test to "some row near the top". Pinning 1791 shows that readings stop at the gauge's range and do not run past the bottom-referenced height.

The document made without the window must use the same scale. Its lines are a heading, one line per reading 0 through 1986, and the empty piece after the final newline, so exactly 1989 pieces. Reading 1791 sits at index 1792 and must start with "1791;" followed by the grid's volume. An exact count catches a stray extra level at either end. After saving and reopening, the grid must again have 10 rows with the same value at row 9, so the applied fit survives the file. The save call changes name too: the test should use writeTank where it used writeTankFile, and the rest of the project probably needs a check for the old name.